The read-only results boxes on the calculation forms keep a full undo history of every report the program writes into them. The user can never reach that history, yet it grows with each calculation for the whole session. These boxes should not keep it.

Today TEtapI builds Memo_Result by hand: a QPlainTextEdit that is read-only, with the vertical scroll bar always on and 13-pixel Arial. TEtapII does the same for Memo_Rez_ob at 13 pixels, and TRaschet_obmotok_KU does it for Memo1 at 14. None of these disables undo/redo. Each press replaces or extends the report, so the document keeps stacking undo steps that can never be used, because the box is read-only. I could add a setUndoRedoEnabled(false) call at each site. But the three copies are identical apart from the name, parent and pixel size, so the fix belongs in one shared helper, readOnlyMemo, next to memoLines and showReport.

The helper returns the widget to its caller, so later calls like setPlainText on Memo1 and the clipboard button parented to results keep working. Other forms that build memos the same way probably need a look too. A test should check that a memo made by the helper is read-only, has undo/redo disabled, shows the vertical scroll bar always, uses the given pixel size, and keeps its objectName.